The history-page parser treats a reply with null or missing Data as an empty history, so a throttled request looks like a fund with no rows. Callers need to tell throttling (retry later) apart from real failures, and to know when a fund is money-market, whose rows carry no daily change.

Today ParseHistoryJsonPage returns an ok page with no rows when Data is null or absent. It fails with a message when ErrCode is not zero, but nothing marks that failure as retryable. The service answers fast clients, and clients without the Referer it expects, with exactly these shapes: ErrCode non-zero, or ErrCode 0 with Data null. A caller cannot tell them from a genuinely empty history or from a malformed page. I'll add a throttled flag to HistoryJsonPage and set it for any non-zero ErrCode and for Data that is missing, null or not an object. An object Data without LSJZList stays an ok, empty page. A list that is not an array stays an ordinary failure. I'll also add moneyFund, set from Data.FundType == "005", because such funds report "0.00" as their change.

Tests must pin the DataIsNull and DataMissing cases flipping to not-ok. They must pin throttled being true only for the refusal shapes and false for HTML or a malformed list. An empty ErrMsg must leave no dangling ": " in the message. FundType "005" must set moneyFund and "002" must not. The test helpers also need a money-market variant of the body and a throttled body. Callers of the parser probably need a look to act on the two new flags.